The Abrisk board form loads its board picture under the resource name "Abrisk_BITMAP", which does not match the name the board image resource is expected to carry for forms. The form should load the form bitmap under the right name so the picture shows, and the defaults test should check that name.

In TFormAbrisk's constructor, CreatePanel builds the "Abrisk FPGA Board" panel and is passed "Abrisk_BITMAP" as the picture resource. The defaults test in AbriskFormTest reads ImageBoard->Picture().Name() and expects that same string. The form's bitmap resource is probably meant to use a form-specific name, "Abrisk_FORM_BITMAP". If the code keeps asking for the old name, the picture is probably not found, or the wrong image is picked up. I am renaming the string where the form asks for it rather than aliasing the old name, so that there is one name for one resource.

The panel rectangle and the frame coordinates for ShapeOSC, ShapeVGA and ShapeLED stay as they are. Only the bitmap name changes. The resource definition itself probably needs the matching name, and I should check whether any other code still refers to "Abrisk_BITMAP". StartsWithItsDefaults should pin the new picture name. Its other checks already cover the image size of 377 by 300 and the ClientHeight of 519, and I keep them.